The simple nonparametric reference-interval report builds its median and percentile limits from the values as single-precision floats. A confidence limit should show a value exactly as typed, and the median of two values should be their mean as typed, but float rounding distorts both. Figures and the reported minimum and maximum should be the typed values.

Today RefIntervalNonparSimple computes each figure with InterpolatedOrderStatistic over the float singles x, so x(I) + f (x(I+1) - x(I)) is done in float-derived arithmetic. The typed values (TypedValues from x) are used only as a check in DecideFigure. So the figure itself carries float error, and a median between two values is not their mean as typed. The percentile ranks are multiples of 1/40 worked in double, and 0.975 × 40 + 0.5 comes out as 39.49999999999999. A plain floor would then split the rank wrongly.

I'll add an overload that takes `typed` (double, ascending, 1-based like x) and interpolate over Reckoned values with ValueAtPercentileRank. It rounds the rank to thousandths and divides by 1000 exactly. That makes InterpolatedOrderStatistic obsolete, so I'm dropping its declaration. The size guard has to check typed too. Callers (RunVariant, RefIntervalNonpar) must pass typed through and report typed[1] and typed[n]. The x-only overload stays declared; per the header it treats the singles as the values. Tests should pin an even-n median equal to the typed mean, the 97.5 rank near 39.5, and limits equal to typed values.